Sequence-to-map chains treat every map fragment as if its size were as uncertain as a single band. A fragment whose size is the mean of many bands is known much more tightly, so today a well-supported fragment matches sequence sizes it should reject, and spurious chains land on well-covered contigs. The chance of a chain is also computed from one average per-fragment probability over the whole sequence, which ignores that some sequence fragments are far easier to match by accident than others. Matches should respect each map fragment's support, and a chain's chance should reflect the fragments it actually spans.

Today findChains takes one tolerance, matchTolerance(s), the bands' tolerance over sqrt 2, and for each sequence band collects every map fragment whose units lie within that tolerance. From the share of map fragments in that window it computes a per-band chance 1 - exp(-density × (2 window + 1) × share). It averages those over the whole sequence into a single q, and scores each chain with logBinomialTail(matched - 1, last - first, q).

Both parts are too coarse. A map fragment's size is the mean of its `support` bands, so its error is roughly a band's error over sqrt n. A fragment seen on 16 clones should not accept a sequence size as far off as a fragment seen on 2. I'll give each fragment the tolerance matchTolerance × sqrt(1/n + SIZE_FLOOR²). The floor, 0.25, stands for error the bands share, such as one gel's calibration, so tolerance never shrinks to zero. A support of zero or less is clamped to 1 with std::max. For the binary search I still need one window, so I search with the widest tolerance, fragmentTolerance(s, 1), and then filter each candidate against its own fragment's tolerance. The share then counts only the fragments that pass the filter, which is what chance matching actually sees.

The averaged q hides the fact that a band of a common size is much easier to match by chance than a rare one. Averaging over the whole sequence also lets bands outside the chain set the odds. So each band keeps its own q[k]. A chain is scored on the trials from first+1 through last: the chance of at least matched - 1 successes among those independent trials with differing probabilities, a Poisson binomial tail. I'll compute it in log space by dynamic programming over the count of successes, capped at m, where the top slot absorbs "m or more". A log-add helper avoids underflow. Trials with q at 0 or 1 give hit or miss as -INFINITY rather than taking log of zero. The cases m ≤ 0 (returns 0) and m > n (returns -INFINITY) mirror logBinomialTail.

The dynamic program costs n·m. For runs longer than LONGEST_EXACT_TAIL, 64, I fall back to the binomial at the mean of the run's q. Such long runs pass any cutoff by a wide margin or fail it outright, so exactness there doesn't matter. I considered keeping the binomial with a per-chain mean q everywhere, but that overstates the tail when the chances are uneven, which is exactly the case the change is about.

The header comment needs to describe the per-fragment tolerance and the Poisson binomial, and it needs to declare fragmentTolerance and logPoissonBinomialTail along with the two constants. The tests use the fragment struct in the order contig, position, units, support, so support is presumably already on MapFragment. That still needs a look.

Tests should pin down three things. First, logPoissonBinomialTail equals logBinomialTail when all the q are equal. Second, on a small uneven q it equals a brute-force sum over all subsets of successes, for each m. Third, fragmentTolerance with support 16 is under half of the value with support 2. An end-to-end check should build two contigs with fragments 2.5 units off the sequence's sizes, one with support 2 and one with support 16, and confirm that chains form only on the poorly supported contig.